Step 12 of the post-scan processing should build volumes from loose exFAT/FAT directory sectors and from scattered NTFS file records. Today the builder table it calls starts empty, so unless something fills it, those volumes are never built. The table should come with the real builders by default, and tests should still be able to replace them. The FAT builder should also learn which FAT directories this processing's readers have already read.

PostScanBuilderTable() returns a function-local static PostScanBuilders that is default-constructed. RunBuilders skips every unset member, so unless something assigns the builders, exfat_dirs, ntfs_records and fat_dirs do nothing. The header comment says the builders "live elsewhere", which hides this. I want the table to start with the builders of this layer, so step 12 works without extra wiring. The table stays a mutable reference so tests can swap in fakes. I am keeping the std::function indirection rather than calling the builders directly, because it is what lets tests replace them. The initializer order must match the member order: exfat_dirs, ntfs_records, fat_dirs, ntfs_while_scanning. The signatures of BuildExfatDirVolume and the others probably need to match the std::function types exactly, so that needs a look.

The FAT directory builder should not rebuild directories the earlier readers already read. So fat_dirs gains a std::span<const uint64_t> directory_starts parameter, which RunBuilders passes through from PostScanProcessing. I am updating the header comments to say what the defaults are and what the new parameter means. I still need to check the builder implementation and every test fake for the new signature. A test should check that the default table is filled. It should also check that a replaced fat_dirs receives the directory_starts span, and that it skips those starts.